The saves are encoded as JSON on every change and again into every page as a seed, so encoding speed matters. The current hand-written writer is faster than building a document and dumping it, but on real page values it still spends too much time. Those values are mostly JSON text themselves, with an escape every few bytes. I want encodeSaves and encodeSeed to be noticeably faster on that kind of input. Their output must stay byte-for-byte what prettyJSON and compactJSON produce for a map of strings, including the script-safe handling of U+2028 and U+2029 in the seed.

Today appendString walks each string looking for a run of bytes whose kClass entry is 0. It appends that run to a std::string with out.append, then handles the byte that ended the run. If the byte needs an escape, it goes through appendEscape, which appends short literals. If it starts a UTF-8 sequence or is invalid, sequenceAt checks it, and the result is copied, replaced with kReplacement, or, in the seed, written as \u2028 or \u2029. Separately, encodeSaves and encodeSeed reserve a roughSize estimate and then append separators, keys, colons and values one piece at a time.

That layout assumes long plain runs, and page values do not have them. A value holding JSON text has a quote or backslash every few bytes. Each run is then short, and each one costs a run scan, an append call with its capacity check, and another append for the escape. roughSize is only a guess that adds about an eighth on top, so heavily escaped values can still outgrow the reservation and reallocate in the middle of a write. The time goes into std::string bookkeeping, not into the bytes themselves.

I will write into raw memory instead. One pass computes a worst-case size for the whole object, a single char buffer of that size is allocated, and a plain char pointer moves through it. For a byte, the worst case is six output bytes: \u00XX is six, U+2028 and U+2029 become six from three, and kReplacement is three bytes for at least one. Per pair I add six times the key and value length, four quotes, and the colon and separator lengths, plus the open and close. The buffer is oversized, but only the pages actually written get touched, and the result is copied into a std::string once at the end. With escapes this dense, I store plain bytes one at a time instead of scanning for runs and calling memcpy on each. The escape switch writes the backslash and the letter directly. The rarer multi-byte outputs go through a small put helper built on memcpy. I could keep run copying into the raw buffer, but the memcpy call overhead on runs of a few bytes is exactly what I want to avoid.

The two public functions differ only in punctuation and the script flag, so one writeObject takes the open, between, colon and close strings. encodeSaves passes the pretty layout with "{\n  ", ",\n  ", ": " and "\n}". encodeSeed passes "{", ",", ":" and "}" with forScript set. An empty map returns "{}" for both. That matches what each produced before: encodeSaves special-cased it, and encodeSeed naturally wrote an open brace and a close brace with nothing between. appendEscape and roughSize go away. The header comment needs updating, since it currently talks about copying runs whole.

The edge cases to watch are mostly about the worst-case bound. A string made entirely of control bytes needs the full factor of six. Truncated or invalid sequences advance by `bad` bytes and write three, which stays within the bound. U+2028 must be escaped only in the seed and left as raw UTF-8 in the saves. A single entry must not get a leading separator. Keys go through the same escaping as values.

The existing tests that hold these writers equal to prettyJSON and compactJSON are the contract. I want them to cover several cases: an empty map, a single pair, values that are themselves JSON text, every control byte, the slash escape, truncated and overlong UTF-8, lone continuation bytes, and U+2028 and U+2029 in both the saves and the seed. A case made only of bytes that need \u00XX escaping would exercise the buffer sizing at its limit.